A relay can be killed by its own wake-up signal. If camsim sends SIGUSR1 to a relay that has only just started and has not yet set up its handling, the default action ends it. Every relay should survive a wake-up, however early it arrives.

Today RelayMain installs the SIGUSR1 handler, OnWake without SA_RESTART so that the relay's poll returns, only after its getppid check and prctl call. Everything before that runs under the default disposition. That leaves a window from the moment the relay is started until the sigaction call, and a wake sent in that window ends the relay instead of waking it. The relay cannot close the window itself, because its first instruction already runs after it has been started.

So I am moving the sigaction call into Relays::start, before the loop over RelayCpus() that allocates stacks and starts the relays. The relays then begin life with the handler already in place, probably by inheriting it or sharing it when they are created. Whether they share or copy the signal table is worth checking, since that decides how this setup behaves later. As a side effect camsim's own process gets the same handler. OnWake only interrupts a blocking call, so for camsim it amounts to ignoring the signal, and I will say so in a comment. The flags and the empty mask stay as they are. A test should send SIGUSR1 to a relay right after start and check that the relay is still alive and its poll wakes.